Across the view controllers, every table cell dequeue and every delegate hookup repeats the same boilerplate: a dynamic_pointer_cast around the reused cell, and a static_pointer_cast of weak_from_this() or shared_from_this() to get a typed self. It is noisy, and it is easy to get wrong. We want one concise, uniform way to do both, applied consistently, beginning with the user collect screen.

In UserCollectViewController::cellForRowAtIndexPath, the apps segment takes the untyped cell from dequeueReusableCellWithIdentifier and dynamic-casts it to AppTableViewCell. On first creation it locks weak_from_this() and static-casts the result to UserCollectViewController, so it can hand the cell a weak AppTableViewCellDelegate. Other controllers do the same thing, and some use shared_from_this() instead, which behaves differently when no owner exists yet. The inconsistency and the repeated casts are the actual problem.

I'll use the typed TableView::dequeueCell<T> and platform::weakSelf(this) from BindWeak.h, so this file needs that include. weakSelf returns a typed weak pointer. Locking it keeps the existing if-guard, so if the controller isn't owned, the delegate simply isn't set, as it isn't today. A dequeued cell of the wrong type should still come back null and be rebuilt. A test should check both behaviours: a dequeued cell of the wrong type is rebuilt rather than reused, and a freshly created cell's delegate is this controller.